Work that holds a thread for a long time, such as waiting on a signal or a long stream, currently runs on the small blocking pool. With a few of those in flight, short blocking calls starve. Long work needs threads of its own, so the pool stays free for short tasks. Shutdown also has to stay clean while such work is running.

Today the Runtime has a blocking pool of 4 threads. Anything posted through it occupies one of those threads until it returns. Holding more threads than the pool has leaves short run_blocking calls stuck behind them. I'm giving long work a detached std::thread each, instead of growing the pool, because a larger fixed pool only moves the limit. The cost is that detached threads can't be joined. So I keep a shared count under a mutex with a condition variable, held by a shared_ptr so each thread keeps it alive. The destructor waits for the count to reach zero after the workers join and before the blocking pool drains and the context goes. Long work posts its completions into the context, just as blocking tasks do.

The subtle case is what the work's lambda captures. It may hold things that reference the runtime, so I destroy it before dropping the count. If the count dropped first, ~Runtime could return while the captures were still alive. If starting the thread throws, I undo the increment and rethrow. long_running() exposes the count for tests. A test should hold more long tasks than the pool has threads, check that a short run_blocking still completes and that long_running reports them all, then release them and see every one end before the runtime is destroyed.